The hull-oracle tests still read the hard ternary data file from its old location, `test_data("hard-ternary.dat")`. Every other hard case now comes from the examples tree as `hard/...`, and the ternary file should be read from there too. Until it is, the oracle test and the "ternary" subsystem will not load their input and cannot check anything.

This file loads the ternary system in two ways that have to stay consistent. The `HullOracle` test reads it with `read_dat(test_data("hard-ternary.dat"))`. The `subsystems()` table lists "ternary" under the bare name "hard-ternary.dat". The quaternary entries next to it already use "hard/hard-quaternary.dat", so that table probably resolves names against the examples directory. A bare name without the `hard/` prefix would then point at a file that doesn't exist there. The acceptance-check tests being written now load the same file through `example("hard/hard-ternary.dat")`, so that is the path to use.

I'm only changing paths. I'll switch the oracle test to `example(...)` and give the table entry the `hard/` prefix, so everything reads one file. The component indices {0, 1, 2} and the temperatures stay as they are. I should look for any other place that still calls `test_data` with this name, and confirm the old copy can go. What the tests should confirm is simple: the oracle's bounds still meet at AgCu2 and the ternary subsystem cases still run, now reading from the new location.